The held-back-routes test only ever brings a missing cluster back from the daemon's side: a map file edit, a SIGHUP or a restart. Nothing checks that putting a cluster of the same name through the REST API also brings back the routes that were held back for lack of it. The `/control/` route, which is meant to show that untouched routes recover, also sits on an HTTPS listener that takes the certificate with every change. So its recovery may only be a side effect of that. The test should prove that the cluster alone, put over REST, brings the routes back.

Today the table-driven test in `HeldBackRoutesTest` runs several rows. Each row saves a config while the map file supplies the `app-default` cluster and takes the cluster away. It then applies a change that touches the held-back host or routes and brings the cluster back in one of three ways, named by `Back`: `kMapPut`, `kSighup` or `kRestart`. Afterwards it waits for `/control/` and checks that it is served everywhere. None of the paths brings the cluster back through `/quillproxy/config/clusters/`, so a REST cluster put that fails to revive held-back routes would go unnoticed.

I want a fourth way, `kClusterPut`. It takes the existing `kClusterOne` body and renames it to `app-default`, swapping the 11-character "cluster-one" for "/app-default". It PUTs that with `replace=false` and expects 204. The comment should say that nothing else changes: only the cluster arrives. I switch the "host replaced" row from `kMapPut` to this. Map puts stay covered by the other rows, and this row already replaces the whole host, so it is a natural fit. I'm adding a row kind rather than a whole new test because the setup and the after-checks are the same.

The trap is the `/control/` witness. It is put into `local_service` on the HTTPS listener. If every change rebuilds the HTTPS listeners with the certificate, `/control/` could come back just because its listener was rebuilt, not because the cluster came back. With the map, SIGHUP or restart paths that hardly matters, since those reload everything anyway. A lone cluster put is exactly the case where an incidental rebuild would hide a missing revival. So I move `/control/` into its own virtual host, `control-vh` on `control.test`, put on the plain HTTP listener `edge_http_v4` with `source_type=LOCAL`. No row's change names that listener or host. The setup comment should say it lives on the HTTP listener and why.

Edge cases: `replace=false` must succeed against the cluster the map no longer supplies. I'm assuming a 204 there, and the daemon's handling of that probably needs a look if it fails. The rename relies on "cluster-one" appearing in `kClusterOne`. If it didn't, `find` would return npos and `replace` would throw, so the fixture text matters. The new host must not collide with anything the rows delete or replace.

What the test should pin down: after only a REST cluster put, `ServedBecomes("/control/", true)` holds and `Where("/control/")` equals `kEverywhere`. The existing rows should still pass with the relocated witness, which confirms that moving it off HTTPS doesn't weaken them.